The update-server section of the launcher config can list several `url` entries, but any public-key entries written there are not read into the config. Users need to list one or more public keys next to the URLs and have them read in the order written, accepting the same loose key spelling that `url` already allows.

The parser already handles the update-server section's `url` key loosely. It takes `url=[ http://a.example/ ]` with brackets and inner spaces, and `url = http://b.example/` with spaces around the equals sign. Each value goes, in order, into `config.UpdateServers.Servers`. A `publickey` line has no matching field in `UpdateServers`, so it is probably skipped like any unknown key. I plan to add a `PublicKeys` vector of strings to that struct and collect each entry in file order, the same way `Servers` is filled. I will reuse the existing key normalisation rather than writing a separate comparison, so `publickey` and `PublicKey = ` both match, with case and whitespace ignored.

Besides the struct and the parser, any code that writes or copies `UpdateServers` still needs a look so the new field is carried along. In the existing parse test I will add the key in two spellings with different values. The test should check that both are kept, that they keep their order, and that the surrounding fields still parse as before. That covers case-insensitivity, trimming around `=`, and multiple values accumulating rather than the last one overwriting the first.